The option documentation tests cannot cope with two kinds of setting that are arriving. Some settings now take decimal values in quarter steps, which the README writes as a range such as "`-2` to `2` in steps of 0.25". The tests only understand whole-number steps, so they cannot check those choices. The printer application also renders PDF, image and text documents itself and offers page-fit settings for them as vendor attributes. No PPD carries these settings, so the README check rejects them. The tests should accept and verify both, so the README stays in step with the tables.

The test reads the README's tables and checks them against the settings tables. `Values` expands a Choices cell into its list of choices. A range piece matches "`a` to `b`" with an optional "in steps of n", where n is a whole number. The loop walks integers and writes each with `std::to_string`. `VendorAttributes` gathers `kAppAttributes` plus the attributes of `PrinterSettings` rows whose keyword some family offers. `ReadmeVendorAttributesAreTheTables` looks each documented attribute up with `FindSettingByAttr`. For the first name in a row, it expects the row's keyword in the third cell. It also expects every choice offered by some family to be listed.

Two things break this. First, a `kHundredths` row offers choices like "-1.75", "0" and "0.5", which come from the table's `Quarters` helper. A whole-number step cannot produce those, and "in steps of 0.25" does not match the range regex at all, so the piece would be treated as unknown. Second, `DocumentSettings` rows such as Fit have vendor attributes and no PPD keyword, so `FindSettingByAttr` returns null for them.

For the ranges, I keep the endpoints whole but let the step carry up to two decimals. I do the arithmetic in hundredths so I avoid floating point and its rounding. One decimal digit counts as tenths, so it is multiplied by 10. A step of exactly "0" or "0.0" would loop forever. In that case I push "?" plus the piece so it fails as a mismatch instead of hanging. I format values with a small `Hundredths` helper so the text matches `Quarters` exactly. The sign goes first and trailing zeros in the fraction are dropped, which gives "0.5" and not "0.50". Zero prints as "0" with no sign, and -25 prints as "-0.25". Whole-step ranges still come out as the same integer strings as before, so existing cells are unaffected. I could have changed the table to list quarters explicitly, but that would bloat the README. The range form is what a reader wants to see.

For document settings, every driver offers them: `MakeDriver` copies each `DocumentSettings` row into `driver.documents` with its default and offered choices. So `VendorAttributes` should add all their attributes unconditionally. The vendor attribute test should try `FindDocumentSettingByAttr` first and fall back to `FindSettingByAttr`. For a document row, the keyword cell check is skipped, because that keyword is only the name the setting goes by, not a PPD keyword. Each of its choices counts as offered without asking the families. The choice's PPD word is its IPP keyword, so the listing check still compares the right text.

Other pieces move together with this test. The header gains `kHundredths`, and the table gains quarter rows and the document rows. `AddVendorAttribute` now parses integer defaults through `ParseSettingChoice`, probably because `atoi` would read a value like "0.5" wrongly. Any README cell that mentions a quarter-step setting will have to use the range wording this parser accepts.

The test should pin down that a quarter range expands to exactly the offered strings, including negative fractions and a bare "0". A one-decimal step must be read as tenths. A zero step must fail rather than hang. The Fit attributes must be required in the README with all their choices listed, and they must not be required to name a PPD keyword. `<cstdlib>` is needed for `std::abs`.